The load round-trip test for the display, traffic light and bus blocks claims to check that float thresholds survive a save and reload, but it does not. It saves the device while the thresholds still hold whole values such as 800 and 1200. The low word of those floats is zero in both the saved and the changed state, so a truncated or integer-only reload would still pass. The test should store thresholds with real fractional parts before saving, and then require every threshold register and the exact fractional values to come back after the reload.

Right now the test captures `savedDocument()` and the emulator's register snapshot at the very start. Only after that does it look up the blocks and assert `thresholdsAreFloat()`. The thresholds in the saved document are the defaults, and the final assertions compare them to 800.0 and 1200.0. The comment in the `allChanged` lambda admits the problem: the low words of the old and new floats are both 0. So the test leaves registers 112 and 114 out of the "everything changed" check and only watches 113 and 115. In that state a loader that dropped the low word or rounded to an integer would restore 800/1200 perfectly, and the fraction path goes untested.

The fix is to set fractional thresholds before taking the snapshot. I'll keep the `thresholdsAreFloat()` check, then call `setThreshold1(812.5)` and `setThreshold2(1187.75)`. 812.5 and 1187.75 are exactly representable in single precision, so exact QCOMPARE on doubles is fair and the low words are non-zero. I can't snapshot right after the setters, because the writes go to the emulator asynchronously. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until registers 112–115 equal the expected words, and only then call `savedDocument()` and read `saved`. To build those expected words I'll use `Functions::fromFloat` on the float values, concatenated as two lists. That needs the Functions.h include, and it keeps the word order tied to the same helper the project uses for encoding. It is better than hand-writing hex that could get the byte or word order wrong.

The block lookup has to move above the snapshot, since the setters need `tlf`. The bus and LCD assertions can stay where they are.

With real fractions in place, the later changes made to every field should move all four threshold registers. So `allChanged` can list 112 through 115 in full, and the stale comment goes away. Whatever the test already does to change the thresholds has to produce values whose low words differ from those of 812.5 and 1187.75. Otherwise `allChanged` never turns true and the test times out. I need to check what those values are.

After the reload, the existing comparisons of the `kDisplayTlfBus` registers and the `registerImage()` still apply against the new `saved`. The end checks become threshold1 == 812.5 and threshold2 == 1187.75. The block comparison over `mid(82, 34)` covers 112–115, so the stored words must come back bit for bit.